When a stored program, document or folder cannot be started, the reason arrives as a thrown error whose text is hard-coded English assembled in the launching code ("Cannot start …: …"). Only the case where the system itself refuses to run the file goes through the translated wording. So most refusals cannot be translated, and callers cannot tell which problem happened. I want starting to report what went wrong, and for which file, as something callers can inspect. All the wording should be produced in one translatable place, and every place that starts a program should still show the user why it failed.

Today `RunProgram` throws on every failure. `LaunchFor` throws a plain `EVelmoError` built by `CannotStart` from a `QString` format, with no `tr`, in several cases: the file does not exist, `xdg-open` or `wine` is missing (through `Installed`), or the parameters have an unclosed quote (through `ArgumentsFor`). `StartWithoutExecuteBit` signals refusal through a `Refusal` string on `TProgramStart`, which `LaunchFor` turns into the same kind of throw. Only a failed `StartDetached` throws `ELaunchFailed`, which `ErrorText` maps to `TLaunchWords::CannotStart`. That gives two paths for the same message, and only one of them is translatable.

The launcher already returns a result value: `started.Failure()` gives a `TLaunchFailure`. So I will make the whole chain speak that way. `RunProgram` returns `TOutcome<TStartFailure>`, where the failure carries a `TStartProblem`, the file, and the launcher's failure when the problem is `LaunchFailed`. `LaunchFor`, `Installed` and `Started` return a `TStartResult`, and `StartWithoutExecuteBit` returns one as well, so `Refusal` goes away. I considered keeping exceptions and giving them an enum instead. That would still leave `ErrorText` as a type-switch and would be at odds with how `StartDetached` already reports. A value also lets the test helper and the command-line helper just ask for the words.

I will keep the order of decisions. A folder goes to `xdg-open` with only its path. A file with a Windows program name goes to Wine. Anything else that is not a Linux program by content goes to `xdg-open`, and parameters are ignored for folders and documents, so an unclosed quote there still does not matter. One subtle point concerns the Windows branch. It used to evaluate `Installed("wine", …)` and `ArgumentsFor` as arguments of the same call. The order was unspecified, so a missing Wine and a bad quote could be reported either way. I will look up Wine before splitting the parameters, which makes a missing Wine the reported problem when both are wrong. After that, an executable file starts directly, and otherwise the result of `StartWithoutExecuteBit` passes straight through.

`LaunchFor` leaves `File` empty. `RunProgram` fills it with the expanded path in one place, for both a refusal and a launch failure. The working folder is still set from `TPath(file).FolderPart()`, and only when there is something to start.

Around this, the header for `TProgramStart` must declare `TStartResult` and the new return type of `StartWithoutExecuteBit`, and its implementation must return refusals instead of filling a string. `TLaunchWords::CannotStart` and the `ELaunchFailed` branch in `ErrorText` go away, and `uLaunchWords.h` no longer needs `uRunProgram.h`. The three UI callers (the submenu item, the open-folder command and `StartShortCut`) can no longer rely on an exception reaching `Guarded` or the caller's handler. They call `RunProgramOrSayWhy`, which probably shows the `TStartWords` wording to the user. How it shows it, and whether `ELaunchFailed` has any users left, still needs a look. The helper program and `RaisedBy` in the tests turn the failure into text with `TStartWords::CannotStart`.

The tests should pin down the text for each problem through `TStartWords::CannotStart`: missing file, no folder opener, no document opener, no Wine, unclosed quote, a refusal from the no-execute-bit path, and a launcher failure. They should check that the named file is the expanded path. They should check that a Windows program with both Wine missing and a broken quote reports the missing Wine, and that a document with a broken quote in its parameters still opens. A successful start should produce no text.